The COM code's interface method implementations and DLL entry points leave out COM's calling convention. On 32-bit Windows, callers use stdcall through the vtables and exports, so calls into these objects would corrupt the stack. Every COM-facing method and export should use the standard convention, and non-Windows builds should keep working.

EventSink::QueryInterface and EventSink::Invoke are defined with a plain HRESULT return and no calling-convention annotation. On x64 that makes no difference. On 32-bit Windows, though, COM callers reach these methods through IDispatch's vtable and expect stdcall. A cdecl override either fails to match the base declaration or, where the compiler lets it through, leaves the stack unbalanced. The fix is to put STDMETHODCALLTYPE on each out-of-line definition so that it matches the in-class declaration, which also needs it.

I am annotating each method rather than reaching for a project-wide compiler switch such as default stdcall. A switch would also change non-COM functions and Qt callbacks. The same annotation goes onto ConnectionPoint's methods, including AddRef and Release, and onto WebUpdateObject's property accessors. The Dll* exports take STDAPI on Windows, where Update.def exports them, and keep the visibility attribute elsewhere. The non-Windows headers probably define STDMETHODCALLTYPE as empty, but that still needs a look. A useful test is a 32-bit build that calls Invoke and Advise through interface pointers.